Opening the deal file only to read it does not behave the same way everywhere. This file has its own read-only open with its own rollback workaround, while the database layer already has a read path that handles write-ahead-log files without leaving a log or shared memory beside them. The result is duplicated logic, and files left after an interrupted save or kept in WAL mode may be handled differently depending on which path is taken. Every read-only check of the deal file should go through one consistent path.

Right now `openChecked` opens the file through `db::Database::open`, optionally read-only, and then throws 3049 if `PRAGMA integrity_check` does not return "ok". `openForReading` in this file first tries a read-only `openChecked`. If that fails with `SQLITE_READONLY_ROLLBACK`, it falls back to a writable `openChecked` so the hot journal gets rolled back. The database layer already has its own `Database::openForReading`. That function resolves the path, opens a file that is in WAL mode without its log as it stands, and otherwise opens the file read-only. So this file duplicates part of that logic and skips the WAL branch completely.

I want the opening and the checking to be separate steps. `checkedWhole` takes an already-opened `Database` and only runs the integrity check. `openForReading` here becomes `checkedWhole(db::Database::openForReading(file))`, so WAL handling and journal rollback live in one place. In the database layer, I am replacing the retry-after-writable-open with a plain read-only open, on the premise that a read-only open rolls the journal back itself. That premise needs verifying against the SQLite build and open flags the project uses. `RepairAndCompact` still opens its temp copy read-only through `Database::open`, because that copy is freshly compacted and carries no journal. It only needs to be wrapped in `checkedWhole`.

Tests should cover four cases. A file with a leftover hot journal should open for reading and pass the check. A WAL-mode file with no log should be read without creating -wal or -shm files. A damaged file should still raise 3049. A file locked by another program should raise 3218, not "damaged". Any other callers of `openChecked` in this file will need to be moved over as well.